When a screen file with many graphs is opened, the graphs do not all fit a 1280 x 720 window. The window grows past that size, or some graphs are cut off or squashed. Every graph should stay fully visible and usable in a window of that size, whether the screen has three graphs or eight, so laptop-sized displays work.

GraphView derives from QwtPlot and keeps QwtPlot's own size policy. That policy never lets a layout shrink a plot below its full size hint. With eight graphs, the host window's layout therefore needs more than 1280 x 720, and the window either refuses that size or the graphs overflow it. The fix is probably in GraphView. I give it an Expanding policy in both directions and override minimumSizeHint() with a small fixed size of 320 by 120. Eight graphs in two columns of four rows then fit, and the canvas gives way before the axes do. I prefer this to tuning the host window's layout, because the limit comes from the widget's own policy. The window's arrangement of eight graphs into two columns still needs a look.

The test builds a screen with three graphs and one with eight and opens each in a quiet, non-live PlotHostWindow resized to 1280 x 720. It pins down that the window really keeps that size and that graphCount() matches. It also checks that each graph's rectangle, mapped into the window, lies inside it and is at least 100 pixels tall, so no graph is clipped or collapsed.